Several places in the commit and data-folder code still call read, write, openat2 and lseek directly. Each one retries on interruption by hand and reports failure through a global errno that later calls can overwrite. The wrapped system calls should offer these operations as well, so that callers get the error code back with the result and handle it in one consistent way.

Today the sys wrappers cover syncfs, fsync, flock and stat-style calls, but not read, write, seeking or openat2. Callers fill that gap themselves. OpenBeneath builds an open_how and calls syscall(SYS_openat2) inside Retried. JournalOfOurs reads the journal head with ::read and infers failure from n < 0. Both then read errno afterwards, and an intervening fstatat or close can clobber it. Those callers are already moving to sys::Opened, which carries the error, so I am adding Read, Write, SeekToStart and OpenAt2 beside FSync in this file.

Read and Write go through Retried and return Why(n). They report the byte count through a `done` out-parameter, set to zero on failure so callers never see a negative length. OpenAt2 always adds O_CLOEXEC, matching what OpenBeneath did. It stores the descriptor in Opened and copies errno into `error` only when the fd is negative. The EAGAIN loop stays in OpenBeneath, because that is a rename race and not an interruption. SeekToStart is a plain lseek with no retry. Tests should pin down that `done` is zero on error, that a short read reports its true length, and that OpenAt2 returns the ENOSYS, EPERM or ELOOP code in `error`.